The benchmark file measures the encryption window's peak memory for opening, encrypting and decrypting a 50 MB document, but it never measures saving. Saving is a command users run on large documents too, and it holds the document text alongside its encoded bytes, so its peak may be the highest of all. Without a measurement, a regression there goes unnoticed. I want a peak-memory benchmark for saving the large document to a new file. It should save the encrypted text, the longest form a document takes, and it should report an error if no file is actually written.

Today the peak-memory section has BM_WindowOpenMemory plus a helper, measureCommand, that takes a bool named decrypt. The helper fills an frmLock with the large document, either plain or already run through LockFile. It then measures one click of CmdLock or CmdUnlock under measurePeak. It installs a message-box seam that answers prompts. It installs no file-dialog seam, so a save benchmark built on it would have no target to write to. The ChoosingFile seam returns its path only from openFileName, and its saveFileName returns an empty string, which the window would treat as a cancelled save.

The need is a third command, CmdSave, measured the same way. The helper already does nearly everything a save measurement needs. So I'd rather generalise it than write a near-copy. The bool currently decides two separate things: which text to load and which button to press. For a save I want the encrypted text loaded, because it is the longest a document gets, but the button is different. So I split the bool into `encrypted`, which picks the content, and a pointer to member `QPushButton *frmLock::*command`, which picks the button. The existing callers pass &frmLock::CmdLock and &frmLock::CmdUnlock, and the new BM_WindowSaveMemory passes true with &frmLock::CmdSave. The click becomes `(lock.*command)->click()`. A pointer to member keeps call sites readable and avoids an enum plus a switch.

For the save to go anywhere, ChoosingFile's saveFileName should return m_path as well, and its comment should mention save dialogs. Inside the helper I create a QTemporaryDir and point a ChoosingFile at a fresh "saved.txt" in it, so the save creates a new file rather than overwriting something. I install that seam with setFileDialogSeam for every command. Lock and unlock probably never open a file dialog, so this does no harm there. At the end I reset the seam to nullptr next to the message-box seam, so later benchmarks don't inherit it. The temporary directory outlives the measurement because it is declared before the window.

One edge case: if the save silently fails or is cancelled, the benchmark would report a tiny, flattering peak. So after measuring, when the command is CmdSave and the saved file doesn't exist, I call state.SkipWithError with "the document was not saved". Lock and unlock keep their current behaviour with no such check. Existence is a weak check, but it catches the failure that matters, a click that never wrote. A content check would mean reading 50 MB back in, which is not what this benchmark is about.

Besides the helper, the file header comment should say the window is measured opening, encrypting, decrypting and saving. The new benchmark gets registered with one iteration in milliseconds, like the other memory benchmarks, since each run allocates the full document.

What the benchmark should pin down is the peak resident memory across one save of the encrypted 50 MB document through the real window, including its encoding and whole-file write, and that the file really lands on disk. The existing encrypt and decrypt numbers should stay comparable. They load the same text and click the same buttons, and the only additions are a temporary folder and an idle file-dialog seam.